When XDG_RUNTIME_DIR points at a directory with the wrong mode, such as one a test creates inside a build directory, Qt prints a warning and quietly uses a different runtime directory. Processes can then disagree on where the QCop socket files live. Lumi should always use XDG_RUNTIME_DIR when it is set, fall back to /tmp/lumi-runtime-<uid> otherwise, and leave that directory readable only by its owner.

Today `LocalEndpoints::runtimeDirectory()` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the directory. It falls back to `QDir::tempPath()` plus "/lumi-runtime-" and the uid only when that returns empty, then runs `mkpath`. The trouble is QStandardPaths' own checks. When the directory named by XDG_RUNTIME_DIR has a mode it dislikes, it warns and substitutes another path. A test that sets its own XDG_RUNTIME_DIR, or a session using a directory made with a loose umask, can therefore end up with sockets somewhere unexpected. I could keep QStandardPaths and try to prepare the directory before calling it, but that fights the library. Reading `qEnvironmentVariable("XDG_RUNTIME_DIR")` directly is simpler and always honours the variable.

Because nothing checks the mode anymore, I tighten it myself. After `mkpath`, if `QFileInfo::ownerId()` matches `getuid()` and the permissions are not exactly owner read/write/search, I set them with `QFile::setPermissions`. I never touch a directory owned by someone else. I also chop one trailing slash so socket names do not get a double slash, which matters against the `MaxSocketPathLength` budget. The `size() > 1` guard leaves "/" alone. The header comment needs updating to describe the fallback and the private mode.

A test should set XDG_RUNTIME_DIR to a fresh directory with mode 0755 and a trailing slash. It should then check that the returned path has no trailing slash and that the directory ends up with owner-only permissions. With the variable unset, the result should be the /tmp/lumi-runtime-<uid> path.